The same "install a headless window system for a scope, then put the previous one back" guard is hand-written in several places: the kit's test support, the headless reference drawer, and inline in the Linux view host test. The copies can drift apart. There should be one shared guard that tests and display-less drawing both use.

In the test support header, kittest::HeadlessScope owns a CHeadlessWindowSystem named system. Its constructor swaps that system in through setWindowSystem and keeps the previous one, and its destructor restores it. Copying is deleted. The headless reference drawer has its own copy of the same class in an anonymous namespace, and the Linux view host test repeats the swap by hand around its own copy of the editor-opening code. The kit header gets one class, CHeadlessWindowScope. It keeps system public, because tests reach into it.

I'm making kittest::HeadlessScope an alias for that class rather than deleting it, so existing tests keep compiling with the same name and still reach `.system`. The reference drawer switches to the kit class. It also moves to a shared tools/headless_reference directory, so the Linux test can call drawHeadless instead of keeping a copy. Restoring the previous system on destruction matters when scopes nest. A test should check that after the scope ends, the window system is the one that was installed before.